The two condition-evaluating members, test and leaveIf, each carry their own copy of the same try/catch logic. They differ only in what they return when the condition throws. Fold this into one shared path so the two cannot drift apart, without changing behaviour.

Today test and leaveIf both set m_line to the given line and invoke the forwarded condition. If it throws, they pass std::current_exception() to fail, which reports to m_reporter with m_location and m_line. The only difference is the fallback value. test returns true so that a failed guard still enters its branch. leaveIf returns false so that a leave-only branch counts as empty. Keeping two copies means a future fix to one, such as how the line is recorded or how the exception is reported, can silently miss the other.

I'll add a private template, evaluate, that takes the line, the condition and the fallback as a bool. Both public members forward to it, keeping perfect forwarding of the condition. I considered a template parameter for the fallback instead of a runtime bool, but nothing here needs it. The catch-all stays as it is. A test should pin down that a throwing condition yields true from test and false from leaveIf, reports exactly once with the right line, and that a non-throwing condition's result passes through.